The benchmarks that compare the engine against raw GL build their shader program with their own hand-written compile-and-link loop. It never checks whether each shader compiled, and it reports only a link failure, through a fixed 1024-byte buffer. The raw-GL program should be built through the same shared GLSL-linking support the tests use, with any compile or link log printed in full.

RawProgram currently creates a program and, for the vertex and fragment sources, creates, compiles, attaches and deletes each shader without ever querying compile status. It then links and, only if GL_LINK_STATUS is false, reads the info log into a 1024-byte char array and prints it. A bad shader therefore surfaces only as a link error, possibly truncated. The tests already have a GLSL linking helper in tests/support/GlslProgram.h that takes a list of stage/source pairs and fills a std::string log. Calling it removes the duplicate loop and makes the benchmark report problems the same way the tests do.

RawProgram keeps its contract: it returns the program whatever happens and prints "raw program:" plus the log only when the log is non-empty. I drop my own trailing newline, on the assumption that the helper's log already ends in one; I still need to check that. I also need to check what the helper returns on failure, since RawProgram passes that straight back. The epoxy include should come in through the helper's header, probably. <utility> is no longer needed, and <string> is. The benchmark should render exactly as before. A deliberately broken shader source should now print a compile message rather than only a link error.